In the card import window, picking a second file after a good one leaves the first file's sheet list, column mapping and preview in place when the new file loads nothing. This happens when the new file is missing, is a damaged workbook, or has an extension in the wrong case, such as ".XLS". The path box shows the new file, but "确定" imports the old rows under its name. After any new pick, nothing of the earlier file should remain: no sheets, the default mapping, and an empty preview. Importing then adds nothing to the store.

Today `CardImportController::load` stores the new path and emits `pathChanged`. It returns early on an empty path and warns when the file does not exist. Otherwise it hands off to `loadFile` under `guarded`. The only place that clears the earlier file's state is inside `openBook`, and only after a workbook has actually opened: it resets `m_sheet` and `m_table` there. When the open fails, the code reports the status and returns, and the comment says outright that the sheet list stays as it was. So `m_book`, `m_sheets`, `m_mapping` and the preview model all survive a failed pick. The missing-file branch and the wrong-case extension branch never touch them either.

The trouble is that the window then tells two different stories. The path field names the new file, while the combo box, the mapping grid and the preview still belong to the old one. `import()` works from that state, so the user imports rows they believe they have replaced. `chooseSheet` can also still reach a sheet of the old workbook.

I could patch each failure branch: the missing file, the bad extension, the failed `openBook`, and probably a failed text read. But that spreads the reset over several exits, and any new exit added later would bring the bug back. Clearing once, up front in `load`, right after the path is set, covers every outcome, including the successful ones, which then rebuild from a clean slate. I'll put the clearing in a private `forgetFile`. It resets the book, empties the sheets, sets the sheet index to -1, clears the table, restores the mapping to `ImportColumns`, resets the preview to its empty rows, and emits `sheetsChanged` and `mappingChanged` so the widgets follow. With that in place, the `m_sheet`/`m_table` reset inside `openBook` is redundant and can go, and its comment should now say that a failed open leaves the window empty. The header comment on `load` should state the new promise.

On edge cases: an empty path now also clears the window, because the reset runs before the `isEmpty` return. That seems right, since nothing is chosen. A read that is cancelled by closing the window also ends with an empty preview rather than the partial rows. So the existing `ClosingTheWindowStopsARead` expectation has to change. It currently compares against the row count shown before the second load; it should now expect `ImportPreviewModel::kEmptyRows`, with a comment on why.

The new test should cross two good sources, an xlsx workbook and a txt file, with three bad picks. The bad picks are a damaged .xls, a missing .xls and a "cards.XLS" with capitals. Only the missing one should produce a prompt, the "不存在" warning with the path. For each pair, the test should check that the path is the bad one and the sheet names are empty. It should also check that the sheet index is -1, the sheet columns are empty, the mapping is the default, and the preview has the empty row count with a blank cell. `chooseSheet(0)` should change nothing. `import()` should then succeed and report the same summary that `FilesThatLoadNothing` already expects. That summary counts probably only the blank rows as failures. The card and link tables must keep their counts.

Finally, a check against the real `FrmAddMpDr` widgets confirms the view listens. After loading the damaged file, the file name field should show its path, the sheet combo should be empty, the mapping grid cell should be blank, and the preview should show only the empty rows.